The Win32 UI code manages device contexts, GDI selections and regions by hand. It calls GetDC/ReleaseDC and pairs every SelectObject with a restore. An early return or a forgotten restore leaks a handle or leaves a stale object selected. Each of these resources should be released automatically and exactly once, even when ownership moves between holders.

Today, functions such as FontExists and LineHeight fetch a screen DC with GetDC(nullptr) and must remember to call ReleaseDC. LineHeight selects the window font, saves the old object, and puts it back by hand. DrawListItem and the gauge painting save and restore the old font around their drawing in the same way. Any new return path, or a new handle like a clipping region, repeats this pattern and the same risk. I want small owning wrappers in a shared handles header. One owns a window DC, one owns a selection that restores on scope exit, and one owns a GDI region. The call sites then shrink to declaring an object. I am also pulling the gauge's drawing out of GaugeProc into a paint helper, which the wrappers make straightforward.

The region owner needs careful thought because it is movable. Moving from it must leave the source empty and testable as false. Move-assignment must hand the handle back without deleting it twice. Only the last holder deletes it. The test should pin this down. Create a region, move-construct from it, check the source is empty, move-assign it back, and confirm the handle still matches and GetObjectType still reports OBJ_REGION inside the scope. After the scope, GetObjectType should return 0, which shows a single deletion. The test file needs the new header and <utility> for std::move.